The PDF user guide comes out without its pictures. The HTML names images by paths relative to the guide file, such as "images/cellar-book-en.png", but those images are missing from the printed pages. The PDF should include every picture the HTML refers to, wherever the tool is run from.

The tool reads the HTML file given as the first argument, sets a default font on a QTextDocument, feeds it the HTML with setHtml and prints to a QPdfWriter. The document has no base URL, so a relative img src has nothing to resolve against. It probably resolves against the current working directory or not at all. That only works if the tool happens to run from the guide's own directory.

I'll set the document's base URL to the guide file before calling setHtml. I build it with QUrl::fromLocalFile from the absolute path that QFileInfo gives for args.at(1), so a relative argument still works. Pointing at the file rather than its directory is fine, because URL resolution drops the last path segment. This needs the QFileInfo and QUrl includes. A test should run the tool from a different directory on a guide with a relative image and check that the image appears in the PDF.